Picture decoding is guarded only by the size of the decoded pixels. That leaves two gaps. A progressive JPEG needs a coefficient buffer for the whole picture, and a lossless WebP needs its own full-picture buffer; neither counts against the byte limit. A crafted JPEG with a very large number of scans makes the decoder pass over the whole picture once per scan. Also, callers such as the analysis steps that only need a smaller or grey view of a large JPEG must decode the full color picture to get it. The limits should reflect what decoding really costs, files with absurd scan counts should be refused, and reduced-cost JPEG decoding should be available.

Today `DecodeLimits::max_bytes` is judged only on the decoded layout: three bytes per pixel for RGB, four with alpha, twice that for 16-bit PNG samples. But libjpeg holds a progressive JPEG's coefficients for the whole picture, and the WebP decoder holds a lossless picture's pixels for the whole picture. Neither is counted, so a picture under the cap can still take much more memory than the cap allows. I'll restate the contract in the comment so that it covers the library's own whole-picture buffers, and the JPEG and WebP decoders will need to add those buffers into their byte estimate. That estimate lives in the implementation, which still needs a look.

The many-scans case is separate. Each scan is a pass over the whole picture, so cost grows with the scan count even when memory stays bounded. I'll set a fixed ceiling, `kMaxJpegScans` at 100, and treat anything beyond it as damaged. A test can build a progressive JPEG with one DC scan and one scan per AC coefficient per component, which is 190 scans. Each scan is legal on its own, but together they go past the ceiling, so decoding should refuse the file.

For the cheaper paths, libjpeg's DCT scaling decodes at 1/2, 1/4 or 1/8 of full size for little work, so I'll add `decode_jpeg_scaled` with a denominator of 1, 2, 4 or 8. The limits are still judged at full size, because the scan and coefficient costs do not shrink. The QR reader wants grey pixels over a region, so `decode_jpeg_grey_region` decodes only the rows it needs, converts to 8-bit luma matching `to_grey`, and skips the rest. Out-of-bounds or empty regions should fail. `jpeg_size` reads the header alone so callers can choose a scale or region first. Tests should pin down the scaled dimensions, the grey values against `to_grey` of a full decode, and refusal of the 190-scan file.